The plugin's editor shows only an empty frame with a background colour. It never reads the bundle's GUI patch document, so no controls appear, no module pins are connected, and parameter pins are not bound to the controller's parameters. The preset menu's export and import also go through a private file-chooser hook instead of the toolkit's own file selector. The editor should build its full canvas from the document when the host attaches it: the background image, the placed module views, the connections, and the parameter bindings. It should also answer skin image and font queries, and run preset export and import through the standard file selector.

Today the editor is a thin shell. `getFrame` returns whatever the X11 `FrameEmbedding` holds, and modules live in a map of non-owned `IGuiModuleReceiver*` that tests fill through `SetModule`. The preset menu (handle -1, field 0) copies an int32 choice and, for 1 or 2, asks a replaceable `IPresetFileChooser`. That chooser is null unless someone sets it, so in a real host the menu does nothing. Nothing ever reads the bundle's gui.kv.xml, and that is why the editor stays empty.

I want the editor to own what it builds. `open(parent, platformType)` will parse the document, read skins, create a frame, build one `GuiModuleWrapper` per module recursively with x/y offsets and a depth, connect pins, and attach a hidden automator that binds parameter pins. It then runs `Measure` and `Arrange` and only then shows the frame. A null parent means offscreen, which lets tests open the editor without X11. If the document is missing or fails to parse, `open` returns false and builds nothing. `attached` still needs a frame in that case, so I keep a separate `OpenEmptyFrame` of the view's size for a bundle without an editor document.

The module map becomes `std::map<int, std::unique_ptr<GuiModuleWrapper>>`. Ascending handle order then gives `Lookup(view)` a defined "first match" rule. `AddModule` rejects a null wrapper or a handle already taken, keeps the first, and lets the rejected one die with its unique_ptr. `close()` tears modules down and drops the frame. It must be safe when nothing is open, because the destructor now calls it in place of `embedding_.remove()`, so a host that never calls `removed` still gets its window back clean. I also hold `frame_` myself instead of asking the embedding, so `IsOpen` and `getFrame` work offscreen.

For presets I drop my own chooser interface and use the toolkit's `CNewFileSelector`. It already has a test hook through `setChooser`, and it is what a real host would show. Choice 1 makes a save selector, choice 2 an open selector. The extension splits into a description "preset" and an extension "xml". The selector reports its end asynchronously via `notify`, so a small `CBaseObject` delegate forwards that to the editor's `notify`, and `fileSelectorMode_` remembers which command is pending. Any write that is not a valid menu choice still goes to the controller. That now includes handle -1 with other values, since they are no longer swallowed.

The document is untrusted input, so I cap the canvas at 8192 and coordinates at 100000, and `BuildModules`/`ConnectModules` carry a depth for the nesting limit. Modules will query skins, so the editor exposes `SkinImages`, `SkinFonts`, `getBitmapInfo`, `getFontInfo`, `loadBitmapResource` (returning one reference owned by the caller) and `ApplyStyle` for text controls, resolved against `ResourceFolder`. `getParameterChangeListener` returns null for now, and I still need to check which caller needs it.

Tests switch from `ModuleSink` to a `RecordingGuiModule` inside a `GuiModuleWrapperVstGui`. They should pin down several things: SDK messages reach the module through `HandleToObject`; a module's `sendMessageToAudio` produces an sdk record under its handle; `AddModule` refuses a duplicate handle; and the preset selector gets the right style, title "Choose a plugin preset file", and "preset.xml", with a cancel leaving nothing done. I should also check that `open` on a missing or broken document builds nothing, that the caps hold, and that `close` twice or without `open` is harmless.